Several download names are defined more than once: the local download-info file name, the downloader's state-file suffix (also hardcoded as ".dat" in the fetch tool), and the download server address. The copies can drift apart. Each should have a single definition that every user shares.

This header declares MD5_INI_FILE_NAME as "dl-info-kvrnew.upt". The product constants declare the same value again as kDownloadInfoFileName. The header also has its own kDownloadServer, and BuiltinSetupUrl builds its host from it. The state-file name is built in two separate places. downloadFiles appends kStateFileSuffix to the setup path, and the fetch tool's run appends a literal ".dat" when it removes the finished state file. Any rename would have to touch every copy, and a missed copy would quietly leave a stale file or point at the wrong place.

I'll delete the two duplicates from this header. downloadFiles will use kDownloadInfoFileName, and BuiltinSetupUrl will take the server from builtin_hosts, which is probably the right home for it. I still need to check that kDownloadServer exists there with the same value. For the state file I'd rather have one helper, stateFileNameOf in a small net header, than a shared suffix constant. That way both downloadFiles and the fetch tool derive the name the same way. I'll include that header here, since callers of downloadFiles are probably the ones reasoning about the state file. Tests should pin down that downloadFiles still yields the same info, state and test paths, and that BuiltinSetupUrl is unchanged.